Scripts and other programs started from the context menu run while the extension waits for them. A slow script holds everything up, and until it finishes the menus stop answering and later clicks do nothing. Programs should run without blocking the main queue or the background queue, and their results should still be reported on the main queue. When one command runs several programs, they must run one after another, and their output must appear in that order. The extension must not look idle while any of these programs is still running.

At the moment the script commands call `ports().processes->run(request)` directly from the handler, so the main queue is blocked until the program exits. For a long script that freezes menu requests and holds back later clicks. I could move the run through `runInBackground`, but that uses the background queue, so a hanging script would stall all other background work. Instead I'll give each program its own thread from `programThreads_`. The thread posts the result back through `foreQueue()`, where the caller's `ended` runs. The `outstanding_` count goes up before the thread starts and comes down only after `ended` has run, so `isIdle` keeps reporting busy until the result has been handled.

Some commands run several programs, and each program's output or alert has to appear in order. For those I keep a shared `ProgramTurns` holding the requests and the callback. Each turn moves its request out and starts the next index from inside the previous one's result handler. The next program therefore starts before the previous one's `--outstanding_`, which means the count never drops to zero between two programs. An empty list just returns and counts nothing. The script-command side has to change to build requests and report results from the callback. Tests should check that the main queue stays free while a program runs, that callbacks fire in index order, and that the extension is not idle until the last callback has finished.